The record reader judges whether an input file was rewritten while it was read, and it does this with its own copy of the quiet-period rule. When a file was changed shortly before it was opened, the reader reads it whole first, and only at close waits out the rest of the quiet time on the real wall clock before checking again. A recent file can therefore be read twice. Files that our own tools saved whole still have to wait. The behaviour also cannot be tested without timing-dependent skips. The reader should follow the same read-stamp rules as the other file readers.

Today RECOPEN calls fstat on the new descriptor. For a regular file it records the size, mtime and ctime in regular_, size_, mtim_ and ctim_. RECCLOSE then calls settled(), which compares those values with a fresh fstat. If they still match, settled() works out the file's age from ctim_ against timespec_get. When the age is under kQuietTime (100 ms), it pauses through env_.pause for the remainder, or for the whole time if the clock went backwards, and compares again. Any mismatch sets changed_. A caller that sees changed() then reads the file again, so a just-written file costs one full read, a pause, and often a second read.

The root problem is that the settling check comes after the reading, not before it, and it runs on the real clock. The line-scanning reader already goes through files::TReadStamp with a TReadMode and a clock from its context. That shared code knows more than this one does. It does the settling wait before the first byte. It recognises files our own writers sealed, which need no wait. It has a reread policy with its own pause and read limit. Keeping a second, weaker copy here means the two readers disagree, and the test has to GTEST_SKIP whenever the machine is slow.

So in RECOPEN I replace the hand-made fstat with stamp_.Take on the descriptor, using TReadMode::Settled and env_.readClock(), and keep the result in stamped_. RECCLOSE becomes a single judgement: the file counts as changed when no stamp could be taken or when stamp_.Changed says so. settled(), kQuietTime, sameTime and the stat, chrono and ctime includes all go away. I am not bolting the sealed-file check onto settled(), because that would only grow the duplicate further. In the header, changed() should describe the behaviour through TReadStamp rather than through fstat fields.

One edge case needs care. The old code never marked a pipe or a device as changed, because regular_ was false for them. Under the new rule, a Take that returns false would mark the file changed. I need to check that Take succeeds for non-regular descriptors and that Changed reports false for them, so that a pipe is still read once. Separately, if the unit's fp is already gone at close, changed_ keeps its reset value of false, as it does now.

The record-reading test should use the fake clock. Take a file rewritten in place 30 ms before the read, with one more rewrite during the first pause that leaves it 10 ms old. The test should then see pauses of exactly 70 ms and 90 ms, a single read, and the last value, 3. A sealed file should be read with no pause at all. The refusal test should expect files::kReads reads, with files::kRereadPause between each pair of them.